When opening a device fails, the message box that shows the reason breaks a long device path, such as a serial port under /dev/serial/by-id, in the middle and spreads it over two lines. The path becomes hard to read and copy. Message boxes shown by the pages should keep every word, paths included, on one line, growing wider as needed but not beyond the screen.

Today ShowMessage and ShowMessageWithReason build a QMessageBox with the text, and optionally the informative text holding the reason, then call exec. QMessageBox wraps at spaces. A word wider than the label, like a long device path, gets broken at some arbitrary point. Nothing sets the label width, so the box picks its own width and the path is split. I don't want to rebuild the box or stop wrapping, because ordinary sentences should still wrap. Instead, before exec, I walk the box's QLabel children and skip the empty ones. For each, I split the text on whitespace and measure the widest word with the label's font metrics. Then I set that width plus a couple of pixels as the label's minimum width. The width is capped at three quarters of the screen's available width. If the label has no screen, the cap is the widest word itself.

I declare WidenForLongWords in the page host header, with a forward declaration of QMessageBox, so other places that show boxes can use it too. The test opens a port with a long by-id path. It finds the label whose text is the reason and checks that its width is at least the horizontal advance of the whole path.